The test suite names its colours inconsistently. In the lattice tests, the background inside the frame is RGB 255,128,255, which is a light magenta, yet the tests call it "pink". Other tests use "pink" for a different light pink, so the same word stands for different colours depending on the file. The comment on the mid-question test also describes the lit head box with its own colour word. I want every colour name and colour comment to describe the colour it really is, using one vocabulary across the tests, so that a failing comparison can be read without checking the numbers.

In this file, an anonymous-namespace constant named pink is set to QColor(255, 128, 255), next to yellow and base. The lattice tests compare two points against it: one inside the frame but off the lattice, and one where there is no hundreds column. latticeBaseAfterLoad compares the uncovered cell 1 and the same off-lattice point against it. The value is right, but the name is wrong. Other tests in the project use "pink" for the resting light pink (0xC0C0FF, and DivisionFrame::pink there), and in those files the name is being replaced by lightPink or by names that state a role. So "pink" has to stop meaning this colour here as well.

I rename the constant to lightMagenta and keep its RGB value, so none of the comparisons change what they check. I keep it local with yellow and base rather than reaching for a shared constant. It is only used in this file, and its own name is enough to make the assertions readable. Renaming the constant makes the four QVERIFY2/QCOMPARE call sites longer, so I realign the trailing comments on the two QVERIFY2 lines. The other colour literal in the check lambda, QColor(128, 128, 255) for the form outside the frame, stays as it is. The midQuestion comment currently says the head's lit colour is "light red". To match the vocabulary the other tests are moving to, it should probably say pink instead. I still need to check that this matches the actual head colour the forms use.

No behaviour changes, so no new test is needed. The existing assertions pin the same pixel values as before, and they should pass unchanged. I still need to look at the shared helpers and any other tests for leftover uses of "pink" that mean something other than light pink.